The forms tests split the check box/tab value checks and the list-row removal checks into two separate tests. The same split exists in the HTML text tests. The maintainer wants each pair merged into one test, renamed so the name still states everything that test pins down.

Today FormsTest has one test for value-raising and refusal on CheckBox and TabControl. That test is ValuesRaiseClickOnChangeAndRefuseWhatTheyCannotHold. A second test, TheSelectedRowFollowsRemovalsAndStaysWithinTheRows, builds a ListBox, adds "a" through "d", and checks how the selected row follows removals. The two cover closely related ground: a control's value set from code, and what it accepts. The test names for HtmlText follow the same split pattern, so I'm merging in both places.

My approach is to end the first test body without closing it and carry the list checks straight on. The ListBox is declared afresh, so no earlier variable name clashes. I rename the test to ValuesRaiseClickOnChangeRefuseWhatTheyCannotHoldAndTheRowFollowsRemovals, so the name still says the row follows removals. The assertions themselves stay as they are. The leading comment mentions a list's row raising Click. I should check that it still reads well once the removal checks sit in the same body. The merged test must keep pinning down every assertion that lived in both earlier tests.